Every subcommand's source file has a helper called `analyse`, and each one returns something different. Searching for the name or jumping to its definition lands on the wrong subcommand's version. Each helper should have a distinct name that says what it produces, so the code is easier to navigate and read.

In the query subcommand, `analyse` takes the profile, the query and the thread setting. It returns a `QueryResults` that bundles `axis_facts` with the report from `zerin_profile::query`. The waits, phases, exchanges and info subcommands each have their own `analyse` with a different return type. Each is probably file-local, so the compiler accepts the duplicates. The cost is for people: grep and go-to-definition return five unrelated functions, and "analyse" says nothing about the result.

I am naming each helper after what it returns: `query_results`, `waits_results`, `phases_results`, `exchanges_results` and `profile_info`. Putting the names in a namespace would still leave the bare call sites reading the same, so I prefer plain distinct names. Behaviour stays the same, and only the `run_*` call sites need updating. Where a longer name pushes a line past the column limit, it wraps. There is nothing new for a test to pin down; the existing subcommand tests should pass unchanged. I still need to search for any other `analyse` callers.